Before every formatted Replace-All, the LibreOffice host checks whether the office's own search might miss matches: a paragraph gives a searched value and some run overrides it. This check runs over the pipe and costs dozens of round trips. Outside a command it runs on every Replace-All. When the host's in-office part is loaded, the check should take one round trip. Results must stay the same.

Today mayHoldParagraphCriteria, unless it has a cached answer, works out runsMayOverride && criteriaFromParagraphs over the pipe. Inside an undo group it caches that answer. execute then calls moveParagraphCriteriaToRuns, which tries moveInOffice and falls back to the pipe path. Each of those paths sets paragraphCriteria to false itself. So the in-office job only ever does the move. The expensive check still crosses the pipe, and outside a command it crosses it on every call. My plan is to pull the check into a free function, paragraphValuesMayBeMissed, so the job can run it in-process. I'll replace moveInOffice with checkInOffice(doc, criteria, move). It passes a move flag, returns the job's boolean answer, and returns nullopt when the job cannot be loaded. One call then both answers and, inside a command, moves.

In mayHoldParagraphCriteria, an in-office answer gives true only outside a command. Inside one, the job has already moved the values, so the answer is false. When the job is unavailable, I fall back to the pipe check. If the check is true inside a command, I move through the pipe and store false. The caller now owns caching, so moveParagraphCriteriaToRuns stops writing paragraphCriteria. execute becomes a plain "if it may hold, replaceCarrying". If the job returns something that isn't a bool, I throw an AutomationError rather than guess. Tests should cover three things. Inside a command, the values end up on the runs and the cached answer is false. Outside a command, the document is unchanged and the answer matches the pipe computation. Both should hold with and without the job loaded.